The lane-width kernels currently rely on per-function multiversioning: each function is cloned for AVX-512, AVX2 and baseline x86-64, and a load-time selector picks one. Those selectors leak out of the shared library as exported symbols, and the clones must be kept internal to limit this. Kernels should instead be compiled once per instruction set and chosen at first use, with the header's documentation describing that model while unmigrated stages keep working.

Today the header says kernels marked SIVO_LANE_CLONES are compiled for AVX-512, AVX2 and plain x86-64, with one chosen at load time by the processor. The catch is linkage: an external cloned function gets its load-time selector exported whatever its visibility, clang exports even an internal one's, and the shared library's export list has to hide them. That is fragile. Every new kernel must remember internal linkage, and the export list has to keep up.

I want each kernel to be a template on the lane width W, with every helper it calls inlined into it. A per-ISA translation unit, lane_kernels.h included under each target, instantiates it once for baseline, AVX2 and AVX-512, and kernel_table.cpp picks one at first use. That avoids compiler-generated selectors entirely, so nothing leaks. The invariants still hold. There is no FMA, so the variants are bit-identical. Accumulators stay in named variables or constant-indexed arrays. No function passes 256- or 512-bit values by value, which is why the helpers remain macros or take references.

The migration is incremental. SIVO_LANE_CLONES, SIVO_LANE_WIDTH and SIVO_LANE_DISPATCH stay for stages not yet routed through the table, and they go once none uses them. The SIVO_LANES_BASELINE and SIVO_LANES_AVX2 pins must keep working for test builds, and the table probably needs to honour them too. Tests should check that each table variant gives bitwise-equal results on the same inputs, and that no selector symbols are exported.